The level editor's selection is clumsy to work with from the keyboard. Today Escape clears the selection, but nothing else can be done with keys. There is no select-all, no copy, cut, paste or duplicate, no way to delete what is selected, and no way to nudge it with the arrow keys. Users expect Cmd+A (with a Shift variant), Cmd+C, Cmd+X, Cmd+V, Cmd+D, Delete/Backspace and the plain arrow keys to act on the selection, as they do in other editors. Clearing the selection should also behave the same everywhere it happens, for example when closing a project or switching level.

Right now the key table handles undo/redo, Alt+R, Alt+arrows for moving to a neighbouring level, a few plain letter toggles, Home, Escape and the digits. Escape resets `lv().selection` to an empty `Ldtk_Selection`, nulls `inspectedEntity` and turns off both `selMoveDrag` and `selRectDrag`. The project file has its own static `clear_selection()` that does exactly the same four things. It calls it from project read, doc close, `LevelEditor_SetLevel` and `level_after_defs`. That is two copies of one reset, and they will drift apart as soon as selection state gains a field. The selection-editing operations people want also have no place to live yet.

I'm putting the selection logic in a new `level_selection` module. It exports `level_clear_selection()` and a family of key handlers: `level_key_select_all(bool)`, `level_key_copy(bool cut)`, `level_key_paste()`, `level_key_duplicate()`, `level_key_delete()` and `level_key_arrow(dx, dy)`. Escape keeps its `levelPick` early-out and then calls `level_clear_selection()`. The project file drops its private copy and calls the shared one at all four sites. One function for the reset means any later selection field only needs to be reset in one place.

Each handler returns a bool, not a forced `true`. That lets a handler decline, for instance when there is no selection or no doc, so the key isn't swallowed. I expect that to matter for Delete/Backspace and the arrows especially. Plain arrows are registered with repeat enabled so holding a key keeps nudging. The Alt-arrow neighbour navigation stays on its Alt bindings. The Cmd+A pair distinguishes `Cmd` from `CmdShift`. I'm assuming the table matches modifiers exactly, since the existing Cmd+Z and CmdShift+Z already rely on that. The Shift flag probably widens select-all beyond the active layer, but the exact meaning lives in the new module. Plain X and Y are already the flip toggles, and the new X binding is under Cmd, so they don't collide. Both Delete and Backspace map to the same handler so laptop keyboards work.

The automation/query path also needs to see the new state. I'm adding a `level_selection_query(key, answer)` fallback after the existing `level.selection` summary answer, so tests can read things like clipboard contents without the query file knowing the internals. Edge cases to handle: paste or duplicate with an empty clipboard, and arrow nudges that would push cells off the layer grid. Another is that a text field may have focus while these keys fire; whether the key dispatcher already skips when ImGui wants keyboard input still needs a look. Edits should go through the same undo path as other edits, so Cmd+Z reverts a nudge or delete.

Tests should check several things. Escape, level switch, defs change and doc close all leave an empty selection with no inspected entity and no drags. Cmd+A selects, and Cmd+C then Cmd+V reproduces the content. Cmd+X removes what it copied. Delete empties the selected cells and entities. An arrow press moves the selection by one step and is undoable. Each handler returns false when there is nothing to act on.